Readings can only be logged today; there is no way to publish them to an MQTT broker for Home Assistant. Each meter needs an id there that survives replugging and device renaming, ideally its USB adapter's serial number. Finding that serial is currently impossible.

Today this file builds the port table and a list of system devices from QSerialPortInfo. Nothing in it maps a device path back to the adapter's USB serial number. Publishing needs that serial so a meter's id stays the same when the adapter is replugged or its tty name changes. Users often pass a udev symlink or some other link with --ports, while QSerialPortInfo reports the real system location. So I resolve the link with QFileInfo::canonicalFilePath and match either the path as given or the resolved target against each port's systemLocation. When nothing matches, or the adapter has no serial, the result is an empty string, and the caller then falls back to the device name.

I make this a free function declared in the header. I expose it through MeterDevices as a std::function, so MeterSession can ask for the serial and tests can inject a fake without real hardware. I also need MeterSession to remember which device linked. A test should pin down the fallback when the serial is empty, and that the meter id built from it is topic-safe.